Message dialogs that the host-services broker shows still label their buttons with the English names ("Yes", "Cancel", "NoToAll" and the rest). Chinese users need the Chinese captions, with their accelerator keys, in place of these. Any button name the program does not know should keep the text it has now.

The string utilities have nothing that maps a message-dialog button name to a Chinese caption, so a dialog built on the dialogs platform layer shows the English names. I am adding one lookup next to the value helpers and declaring it in the header with the other text utilities. It uses a small table of name/caption pairs scanned in order. Each caption goes through KV_T, so the text is stored once and converted for the GB code page, not held as loose literals. The match is exact and case-sensitive on names such as "Yes", "OK" and "NoToAll". A name that is not in the table comes back unchanged, so the broker's ShowMsg can call it on every button without special cases.

The table keeps references to what KV_T returns, which assumes KV_T hands back long-lived strings. I still need to check that before trusting it. The accelerators are not all unique: "Abort", "All" and "YesToAll" all use &A. That is acceptable only because those buttons probably never appear together, and it is worth looking at again. I still need to find where ShowMsg builds its buttons and route the captions through this lookup. A test should cover each of the eleven names returning its Chinese caption, an unknown name such as "Close" coming back as itself, and a case difference such as "yes" also coming back unchanged.